MIT mode sends position, velocity, torque, Kp and Kd set-points without checking them against the range the node reports. A value outside that range gets packed and sent anyway, and it becomes something the user did not ask for. Out-of-range values should be refused before anything is sent or the drive moves. The refusal should name the field, and for a loop it should also say which end. Updates should be refused the same way.

Right now ModeForMIT::check only runs the generic checks, and readNodeLimits reads the node's ranges into m_ranges. It checks that those ranges themselves are valid, then returns true. Nothing compares the set-points with the ranges. So an out-of-range Kp or position gets packed into the command frame, which carries 16 bits for position and 12 for the other fields. I'll add a range check that goes field by field. It will be written so that NaN fails too, and it will report the first bad field with its min and max. A start should check right after the ranges are read and before the node is prepared, so nothing is written to the node and the drive doesn't move. An update while running should check against the ranges that start kept.

Loop MIT is the awkward case. Its second end only gets sent as a later update, and if that end is out of range the drive would already be moving when the update is refused. So the loop start will hand the second end's parameters to the inner mode, labelled "(第二点)", and the first start will check both ends. I have to declare that state in the header.

The tests should pin down these things: the exact message text for each bad field, the mode stays stopped, no SDO write, NMT or command frame goes out, and values just inside the range are sent unclamped.